The command-line project commands are silent while they work. Listing or cleaning projects first searches every project root, and cleaning one project can take a while. During that time the terminal shows nothing, so it looks hung. The human output is also plain text, so freed sizes and failures are hard to pick out. I want the same one-line progress indicator the quick-clean and developer-cache commands get: shown while searching and while each project is removed, and never in JSON mode. I also want sizes and failures coloured, but only when it is harmless to do so.

Right now `list` and `clean` in this file call `Engine::projects(Engine::projectRoots(), Engine::workingPlaces())` directly. Then `clean` calls `Engine::cleanProject(project)` for each chosen project. Both are blocking calls with no feedback. The only output comes after they return: `printProject` writes the path, `fmt(project.size)` and each artifact's `fmt(part.size)`, and `clean` writes a per-project line with "freed", "skipped" or the failure text. All of it is uncoloured.

The other command files are moving to a shared progress helper and a colour helper. The waiting code no longer writes its own "\r\033[K" line to stderr. It now uses a `TerminalProgress` with a stage and a kind of work, measuring or removing. The developer-cache commands wrap `Engine::devEntries()` and `Engine::cleanDev` in `withProgress(options.json, label, lambda, Work)`. The project commands should work the same way so the CLI behaves consistently. I'll include "TerminalProgress.h" and wrap the search in `withProgress(options.json, searchingText(), …)`, with a bilingual "Mencari proyek" / "Searching projects" label. I'll also wrap each `cleanProject` call with the project's shown path as the label and `TerminalProgress::Work::removing`. I could instantiate `TerminalProgress` as a scoped object, as the dry-run measuring does. But the lambda form returns the value, which keeps `found` const and fits neatly inside the range-for in `list`. Passing `options.json` means JSON runs get no progress decoration. How the helper handles a stderr that is not a terminal is probably decided inside it, and that still needs a look.

For colour, I'll use `tinted` from the terminal text header. Project sizes and artifact sizes get `Tint::size`, and the failure line in `clean` gets `Tint::failure`. The "dilewati"/"skipped" line stays untinted here. That matches the plain text written for those cases in this file, though the dev-cache side tints non-done outcomes as warnings. The "freed" text also stays plain. `tinted` already returns the text unchanged when stdout is not a terminal, when NO_COLOR is set and non-empty, when TERM is "dumb", or when the text is blank. So piped output needs no extra checks.

For edge cases: the progress line goes to stderr while results go to stdout. The helper must clear its line before the per-project result is printed, or the two streams interleave messily on a terminal. The project path used as the label goes through `printable(shown(...))`, so control characters in a path cannot corrupt the progress line. The `--older` filter and JSON branches are unchanged. I'll wrap only the data source.

Tests should pin down four things. With `--json`, stdout contains pure JSON and no escape sequences appear anywhere. With stdout redirected, the human output of `list` and `clean` is byte-identical to the previous format. With NO_COLOR set, no colour codes appear even on a terminal. Finally, a failing clean still yields the failure text, coloured only on a terminal.